The per-node log scale factors in the Jukes–Cantor likelihood code are computed with the standard library logarithm. Meanwhile the rest of the four-site block arithmetic goes through the lane kernels. The scalar combine, the block walk, cache building, cache refresh and cache evaluation should produce bit-identical scales, so a likelihood from a full walk agrees exactly with one from the cache. Today nothing guarantees that. We want every walk to take the logarithm of a node's largest entry the same way, four sites at a time, so that the same site yields the same value whichever path computes it.

Right now every internal node's product of child transitions is divided by its largest entry m, and the node's scale is std::log(m). That happens in the scalar combine (log_m = std::log(m)), in block_walk (scale[b] += std::log(m[b])), in ml_build_cache (the float stored in S), in ml_cache_refresh, and in ml_cache_eval. Everything else in those loops (combine, store_f32) already goes through the lanes::Kernels table, so the logarithm is the one step that does not share the lane code path.

That matters because the code leans on reproducibility. The header comment already says decays are computed once per node and distinct rate precisely because exp is deterministic, so the values match a per-site computation. The log has no such guarantee. The library log may differ in the last bit from whatever vectorised log a kernel backend would use, and scales feed straight into cached floats and summed totals. I want one logarithm, used everywhere, so the cached scales and the freshly computed ones are the same bits.

The approach is to call K.ln4(m, lm) once per node after K.combine in each of the four block loops, and then read lm[b] wherever std::log(m[b]) was used. That handles four lanes at a time, which fits the loops as written. The scalar combine only has one m, so I fill all four input lanes with m, call lanes::kernels().ln4, and take lane 0. I considered adding a scalar entry point to the lane library, but a separate scalar routine could drift from the vector one, and that mismatch is exactly what I'm trying to remove. Broadcasting into the four-lane routine guarantees the same code path. It assumes each lane is computed independently of its neighbours, which I should confirm in the kernel. I also need to check that lanes::kernels() in the scalar path returns the same backend as the K passed into the block functions. Otherwise the two could still disagree.

On edge cases, ln4 now runs on every lane before the degenerate check, including lanes where m is zero, infinite or NaN, and the padding lanes beyond nb in a partial block. Those results are discarded on the degenerate branch, and padding lanes are either skipped (block_walk and refresh loop to nb) or only land in scratch so[b] (build cache loops to kLanes but writes S only for b < nb). The kernel therefore has to tolerate such inputs without trapping or misbehaving, and that still needs a look. The header comment should also say the scale is now the lane logarithm, the same value in every walk.

Beyond adding the lm buffers next to m in each function's locals, nothing else in the data layout changes. The degenerate tests still use m, and the sums sl + sr or s_l + s_r are unchanged apart from the log term. Any other place in the project that takes a log of a scale maximum for these caches should probably get the same treatment, or the guarantee is only partial.

A test should pin down that, for a tree and alignment with several rates and a partial final block, the log-likelihood from the block walk equals, bit for bit, the value from ml_cache_eval after ml_build_cache, and again after ml_cache_refresh of some nodes. It should also check that the scalar combine's log_m equals the corresponding lane value for the same m. A degenerate site should still mark its block dead rather than produce a NaN scale.